The stock report benchmark over ten years of history gives only one total time for rebuilding the report. It does not say which part of the rebuild costs the time: reading the goods, the stock rows, the seven kinds of movement, or filling the work table. It also never measures what a person actually waits for when they click 统计 in the report window over ten years, which is the rebuild plus loading the grid with every row that moved. I want both numbers in the benchmark output, so that optimisation work can aim at the step that really dominates.

Today the benchmark's `report` helper passes `RebuildStockReport({goods, f, t})` to `compare`, next to two bare versions: one where SQL groups the sums and one where C++ adds up the lines. That gives totals only. `TenYearsOfHistory` runs it for one month, ten years, and one goods code over ten years, then times the single-goods query. Nothing splits the rebuild into its phases, and nothing drives the report window itself.

To split the time I would rather not copy the rebuild's internals into the test. I will call `RebuildStockReport` with a progress callback taking two ints. Whether that overload already exists or is added alongside needs a check in the stockcontrol code. On each call I record the elapsed milliseconds from a `QElapsedTimer` started just before the rebuild, then difference the stamps in place so each entry is one step's duration. The first entry stays as measured from the start. I repeat this five times and take medians, like the rest of the file. I group the intervals as goods 0..1, stock rows 1..2, the seven kinds 2..9 and the work table 9..10. This depends on the callback firing at least ten times in that order. If it fires fewer times, indexing past the end is undefined, and with zero calls `at.size() - 1` wraps around. So the callback's contract must really guarantee those ten points, and I need to check that.

For the user-facing number I build a `TFormjxcgl`, which needs the include of `stockcontrol/jxcgl.h`. I call `FormShow`, put the ten-year range into `Edit2` and `Edit3` as ISO dates, and time `BitBtn1Click` three times with `msOf`, taking the median. I also print `dbhouse->qjxc.recordCount()` so the grid size is visible next to the time. That makes it clear whether the cost comes from row volume. Driving the real form keeps any slowness in loading the grid inside the measurement, rather than having it estimated.

This is a benchmark, not an assertion. What it has to pin down is only that the step breakdown adds up to roughly the rebuild total and that the window timing includes the grid load. No pass or fail thresholds are added.